The command-line trimmer ignores the options saved by the window. Every run starts from built-in defaults, so anyone who has set safe trim, scene-number trimming, header naming, append text, an output folder or source deletion in the GUI has to repeat all of it on the command line. The command line should start from the same saved settings, with any option given explicitly still winning. Each on/off option needs a way to switch it off as well as on. Users also need `--settings FILE` to read a different file, `--no-settings` to ignore saved settings, and `--no-output-dir` to override a saved output folder.

Right now `ToTrimOptions(cli, byteJump)` builds `TrimOptions` straight from `CliOptions`. `SafeTrim` is `!cli.noSafeTrim`, `CustomPath` is just whether `--output-dir` was non-empty, and the other fields copy flags that default to false or `"_trim"`. Nothing reads the settings file the window writes, so the command line and the GUI drift apart.

The real obstacle is that the plain values in `CliOptions` cannot tell "not given" from "given with the default value". I can't layer settings underneath them by comparing against defaults. Someone who explicitly passes `--append _trim` or `--no-trim-scene-number` must beat a settings file that says otherwise. CLI11 already tracks this: each `add_flag`/`add_option` returns a `CLI::Option*` whose `count()` says whether it appeared. I'll keep those pointers in a small struct and only apply an option when its count is positive. The booleans become paired flags (`--safe-trim,!--no-safe-trim`, `--trim-scene-number,!--no-trim-scene-number`, `--header-name,!--no-header-name`, `--delete-source,!--keep-source`). That way each one can be forced either way. `noSafeTrim` turns into `safeTrim` defaulting to true, and the old `--no-safe-trim` spelling keeps working. Byte jump is already a string that is parsed later, so an empty string is enough to mean "not given".

For the layering itself I'll reuse the settings code instead of parsing XML here. I'll load into a `PlainOptionControls` through `TQuillSettings(...).LoadFromFile`, then apply the command line on top through the same setters, then build `TrimOptions` from the controls. That last step needs a `ToTrimOptions(controls)` overload elsewhere, which I still have to provide or check. The output folder needs care. `--output-dir DIR` selects the folder and turns `CustomPath` on. The new `--no-output-dir` turns `CustomPath` off without touching the saved folder. The two exclude each other, and so do `--settings` and `--no-settings`. The settings file is only read here, never saved.

Finding the default file should match what the window does. That means `ChooseDataPath` on the folder of `RunningExecutablePath()` with `CurrentConfigEnvironment()`, plus `settings.xml`. If the executable path comes back empty, I return an empty name. I need to check that `LoadFromFile` treats an empty or missing name as "nothing to load", because a user who has never opened the window must not get an error. An explicitly named `--settings` file that doesn't exist is different: the user asked for it, so I report it and return 2. A file with an unreadable value, such as a boolean that is neither true/false nor a number, makes the loader throw `ConversionError`. I catch that and print it with the file name, also returning 2, so the run doesn't die with an uncaught exception.

The help texts need rewording. `--append` still mentions that empty text overwrites the source unless `--output-dir` is given. `--settings` should make clear that options on the command line still win and the file is never written.

Tests should cover several cases. A setting from the file applies when the flag is absent. An explicit flag, including a negated one, overrides the file. `--no-settings` falls back to built-in defaults even with a file present. `--no-output-dir` clears a saved custom path. A missing explicit `--settings` file and a file with a bad boolean both exit with 2 and the expected message. Combining `--output-dir` with `--no-output-dir`, or `--settings` with `--no-settings`, is rejected as a usage error.